In the history window, choosing a company in the company box filters the list. After deleting an operation or saving a change in the editor, the list goes back to showing every operation, but the box still names the old company. The screen then contradicts itself. Leaving the box, or pressing "BORRAR TODO", may act on that stale company rather than on what is on screen. Once the list shows everything, the box should name no company and stay empty when the focus moves on, and "BORRAR TODO" should remove exactly the operations shown.

Today, when the user deletes a row or closes the editor opened from "Editar" while a company filter is active, the history window relists every operation in the last chosen order. The company box, `Filtro`, is left alone. The existing deletion test even pins that: after the delete it still expects `Filtro->Text()` to be "SANTANDER" while the list holds both SANTANDER and TELEFÓNICA rows. So the box and the list disagree.

That disagreement matters beyond looks. The box probably acts on its text when it loses focus, re-applying or checking the filter, so a stale name could quietly bring the filter back or change the rows once the user clicks elsewhere, for example an order option. "BORRAR TODO" also has to remove what is shown. If any part of it goes by the box's company, it would delete less than the user sees. One could instead keep the filter applied after an edit or delete so the box stays truthful. But the window already chose to show everything again after these actions, and the deletion test pins that list. I would rather make the box match the list than change which rows come back.

So wherever the window relists everything after a delete or an edit, the box text needs to be emptied too. Clearing it must not itself fire the box's selection or filtering path, which could relist again or filter on an empty name and show nothing. The focus-out handling then has to treat an empty box as "no filter" and leave the three rows in place. I still need to check which handler reacts to focus leaving `Filtro`, and how `BorrarTodo` decides which rows to delete.

For tests, the deletion test's expectation flips to an empty box, with a note that the box names no company once the list shows them all. A new test filters to TELEFÓNICA, which shows two of three operations. It edits a row through `Editar[2]`, checks for the one modal, and checks that the list has all three operations and the box is empty. It then moves focus to `Option1[0]` and checks that there are still three rows and the box is still empty. Finally it presses `BorrarTodo` and expects both the list and the `historico` table to be empty.